Both chart hosts, the Qt widget and the web page chart, each keep their own copy of the code that catches a paint or mouse failure and reports it. The two copies already differ: the Qt one logs a failure when no handler is set, and the page one does not. I want this behaviour defined once in the shared chart, so the hosts cannot drift further apart.

Today the Qt widget and PageChart each declare OnPaintError and OnMouseError and each have a private ForwardMouse template. The template runs the action and catches std::exception. In the Qt widget, paintEvent also wraps HandlePaint in its own try/catch. The copies differ in one way: the Qt version falls back to qWarning when no callback is set, and the page version stays silent. I'll move the two callbacks into TCustomChart. I'll add HandlePaintReportingFailure, and HandleMouseReportingFailure, which takes a std::function, so the logic lives in a .cpp and not in a header template. With no callback set, the shared functions do nothing.

To keep the Qt logging, the TChart constructor will install qWarning callbacks by default. Then a program can still replace them with its own. The header needs <exception> and <functional>. Every ForwardMouse call site switches to the new name, and in this widget header I delete the duplicated members. Tests should cover four things: a throwing mouse handler reaches OnMouseError, a throwing paint reaches OnPaintError, nothing escapes when no callback is set, and FollowUserRanges still runs after a failed mouse-up.